The overlay panel cannot reliably take the keyboard when the user asks to type into it on X11. Window managers that prevent focus stealing, such as KWin and Mutter, ignore or refuse the panel's request for focus. KWin also pins the panel to a single desktop, because Qt ties every tool window to the application's hidden group leader. The panel should get keyboard focus right away when a hotkey or click asks for it, and it should stay visible on whatever desktop it is asked to be on. Otherwise the typing mode is unusable on common desktops.

The X11 helper file can already set a window's desktop, add EWMH states and ask for blur. Nothing in it requests activation from the window manager, and nothing undoes the transient-for link that Qt sets on tool windows. When the panel shows itself and simply expects focus, KWin and Mutter treat it as focus stealing, because the request carries no user timestamp they can compare. Separately, KWin 5.27 treats a window that is transient for the hidden group leader as a helper and keeps it on one desktop, whatever _NET_WM_DESKTOP says.

For activation I write _NET_WM_USER_TIME with the time of the triggering key press or click. The value has to go on the window the manager reads it from. Qt keeps the user time on a separate window named in _NET_WM_USER_TIME_WINDOW, so I read that property first and fall back to the window itself. Then I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 1 (application), the user time, and the currently active window read from the root.

If the root has no _NET_SUPPORTING_WM_CHECK, there is no EWMH manager to ask. In that case I call xcb_set_input_focus directly with the same time. Every property read has to tolerate a missing reply, a format other than 32, or a short value; each of those yields nullopt. Like the other helpers here, both new functions do nothing when there is no connection.

For the transient tie I delete WM_TRANSIENT_FOR outright instead of re-pointing it, since the panel should stand on its own. The panel class also needs work. It should stop using Qt::Tool and mark itself as a utility window through Qt's window-type property. It should call the new activation with the user time once the window is mapped, and treat a missing focus change within a deadline as a refusal. The header needs declarations for both functions.

A test under a real manager should check several things. The user time lands on the time window when that property exists. The message carries source 1 and the timestamp. The fallback path runs without a manager. The panel keeps its desktop setting after it is shown.